The reclaim_once tests check too little. The test meant to prove that only the named group is reclaimed compares the "apps" group's inactive file cache. An anon-only reclaim would leave that cache alone anyway, so the check proves nothing. The tests also cannot see how many reclaim calls one write makes or what each call freed. So nothing confirms that the reported kbytes match the work done, that a foreground stop ends the loop after one call, or that a group that keeps growing stops being retried after ten calls. The tests should pin down all of this.

Today the memcg reclaim tests only observe the vendor scan-balance hook, which records each scan decision into calls, plus group stats and the reclaimed_kbytes() readout. None of that says where one call to try_to_free_mem_cgroup_pages begins or ends, or what it returned. The stop test can only assert that reclaimed_kbytes() is positive. The isolation test checks "apps" inactive_file, which says nothing about an anon-only reclaim. I want per-call visibility and a stronger isolation check.

The cleanest per-call signal is the standard mm_vmscan_memcg_reclaim_begin/end trace events. The end event carries nr_reclaimed, which is exactly the return value I want to sum. The scan-balance hook is the wrong tool. It can fire several times per reclaim call and it carries no result. To use the trace events, the simulator's try_to_free_mem_cgroup_pages has to fire them around do_try_to_free_pages. It also has to define the two tracepoint objects where they fire, the way CREATE_TRACE_POINTS would. That change lives in the simulator. In this test file I include the trace events header and register a begin probe and an end probe in SetUp, asserting that registration returns 0.

Both probes return early for PF_KTHREAD tasks, so any background kernel-thread reclaim does not pollute the count. Only tasks that are not kernel threads are recorded. The end probe appends to reclaim_calls under calls_lock, matching how calls is guarded. The begin probe runs an optional at_reclaim_begin callback. TearDown unregisters both probes and calls tracepoint_synchronize_unregister before clearing at_reclaim_begin, so no probe is still running when the callback goes away. SetUp also clears reclaim_calls.

For the isolation test I sum inactive_anon and active_anon of the "system" group. I assert that sum is positive before the write, so the later equality actually means something, and expect it unchanged afterwards. The existing checks stay as they were: the target group's anon drops and its cache is unchanged.

In the foreground-stop test, reclaim_calls has to be cleared right before the write. The test has already done work earlier that could have reclaimed. The assertions are that exactly one reclaim call happens and that it freed something. reclaimed_kbytes() must equal that call's pages times 4. That pins the stop to the first iteration and ties the reported figure to the real work done.

The new test covers the cap. at_reclaim_begin faults 64 more anon pages into the workload's task at the start of every call, so the group never empties and a 9999-page request cannot be met. I expect exactly ten calls, each freeing more than zero pages, with a total under 9999. reclaimed_kbytes() should be the total times 4, which shows the report sums every call rather than keeping only the last. The fault happens in the begin probe, before PF_MEMALLOC is set, so that allocation is charged normally. I still need to check in the simulator that faulting from inside the tracepoint does not recurse into reclaim in a way that adds extra end events.